Error messages raised while reading or writing files and tapes, evaluating formulas, or working with the data sheet and spreadsheets are always in English. A user running the program in German therefore gets English error boxes in an otherwise German interface. These messages should appear in the language in force, using the texts already shipped in the language table. File names, cell references and numbers inside a message must survive, even when the translation puts them in a different order. A reason nested inside a message should be translated too. Any message the table does not know should be shown unchanged.

Today a raised message goes to the message box exactly as it was built. Those strings come from English format patterns. The data-sheet text export, for example, throws "Cannot create file \"%1\". %2" with the file name and the system's error string filled in. The shipped German table already holds German texts for these messages, keyed by number, but nothing links a raised message back to its text. So the German user sees "Syntax error" where the table has "Syntaxfehler".

I don't want to translate at the point where each message is raised. The same code runs in the command-line tool and in tests that expect English, and the raise sites are spread across many modules. Instead I'll add a single entry point, TranslateMessage, and have MessageDialog call it. It compares the message against the known English patterns and pulls out the variable parts. It then fills those parts into the table text's %s placeholders in order, and "%1:s" picks a part by index so German can reorder them, as in the stream read error with its two offsets. When a pattern ends in a reason, such as "Cannot open file … . Stream read error", the reason is itself treated as a message and translated in turn. A reason the table doesn't know, like "Permission denied", stays as the system gave it.

The matching needs care. The whole message has to match one pattern: "Syntax error at the end" must not become "Syntaxfehler" plus leftover text. A longer pattern that begins like a shorter one must win. The file-rename failure starts with the same words as the plain "Cannot create file" message, but it has its own German text. Literal percent signs in a message, such as "100% done", must not be read as placeholders. If a table text's placeholders don't fit the parts the pattern yields, I leave the message in English rather than produce garbage. That covers a %d, or more %s than there are parts. An empty table text also leaves the message as it is, and with no table loaded every message passes through untouched.

Beyond the function and the call in MessageDialog, the shipped German table probably needs a check. It must have entries for every message the tests use, with placeholders matching the German word order. The header comment should describe the %s and "%1:s" rules.

The tests should pin down several things. Without a table, messages come back unchanged. After loading the shipped German table, a spread of messages translates correctly, including quoted file names with CR/LF, nested reasons both known and unknown, the longer prefix-sharing message, reordered offsets, the cell-reference message, and a multi-line record message. A partial match and a literal percent stay in English. MessageDialog shows the translated text through a scripted UI service. Finally, a hand-written table whose text has mismatched placeholders, or is empty, leaves the English message alone.